Several test files do not match the project's formatter style. One-line struct definitions such as `struct Case { ... };` run their members together. Some statements and streamed messages run past the column limit. A lambda passed to `QueueJob` sits on one overlong line. The other test files have the same problems. Running the formatter over these files reflows them, so any later real edit arrives mixed with whitespace noise, and a formatting check cannot pass. I want the random-number test file, and its neighbours, brought into the formatter's output with no change to what any test does.

The random tests work, but their layout is not what the formatter produces. `FloatsNeverReachTheUpperBound` declares `Case` with all three members on one line. The formatter breaks that out to one declaration per line with the closing brace on its own line. The `EXPECT_EQ` on `RandomVec3` in `RandomVectorsDrawTheLastComponentFirstWithinEachPair` carries its streamed message past the column limit. The fix is to move the `<< "the same state gives the same vector"` continuation onto its own indented line. The `pool.QueueJob` call in `EveryThreadHasItsOwnStateAndWorkersAreSeededAlike` is also too long. Because one of its arguments is a lambda, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line.

I could hand-tune these lines to look nicer, for example by pulling the lambda into a named local. That would change structure, and the formatter would fight it next time. Accepting the formatter's output exactly is the only way the files stay stable under it. That holds even where the result, like the dangling `QueueJob(` break, is a little awkward. The other test files get the same treatment in the same pass: one-line `Case` structs expanded, overlong `EXPECT_*` calls wrapped, two statements sharing a line split, and trailing comments realigned.

Nothing semantic may move. The struct fields keep their order and types, so the brace-initialised `Case{...}` lists still bind the same way. The lambda body, the job arguments `k, 0, 0`, and the expected constants stay exactly as they are. Message strings must keep their text byte for byte. One spot needs care: a test that records `__LINE__` next to a call. Splitting that line moves `expected` off the call's line, so that test probably needs a look to confirm it still compares the right line. No new test is needed. The existing suite should pass unchanged, and the formatter run over these files should then report no differences.